The widgets and console user-interface runtimes each keep their own copy of two things. One is the lookup that turns a callback name from a panel file into the program's function. The other is the table of texts for UI errors that are not load failures. The copies already differ in how they compare names, and each fix or new error text has to be made twice. Both runtimes should resolve callback names and report these errors identically from one definition.

In this widgets runtime, `find_callback` takes a QString, converts it to Latin-1 and walks `panel_callbacks` comparing against each binding's name. The console runtime has its own `find_callback(const char*)` that uses `strcmp` over the same table. `GetUILErrorString` in both files returns `state->load_error` for the two panel-file errors. It then falls back to an identical switch that maps UIE_INVALID_PANEL, UIE_INVALID_CONTROL, UIE_INVALID_ATTRIBUTE and UIE_INVALID_VALUE to fixed texts, and anything else to "Unknown error". I want one shared header in namespace rt that declares `callback_named(std::string_view)` and `ui_error_text(int)`, and both runtimes include it. A string_view suits both callers. The console passes its `const char*` directly, and here I convert with `toLatin1().toStdString()`, so the Latin-1 behaviour of the old lookup stays the same. I keep the load-error branch in each runtime because it reads per-runtime state. Only the fallback text moves.

The implementation file for these two functions still has to be written and added to both build targets. Its texts must match the old switch exactly. Empty callback names never reach the lookup from this runtime, because this call site checks `isEmpty()` first. The console call site only checks that the name pointer is not null. A test should check that a known callback name resolves and an unknown one fails the load with UIE_PANEL_FILE_NOT_VALID. It should also check that each of the four error codes, and one unlisted code, give the same text in both runtimes.